Lossless exports (FLAC, Apple Lossless) made by the engine's own sessions always come out at 16 bits, even when the source is 24-bit or floating-point lossless audio. That quietly throws away resolution. A lossless export should keep the source's bit depth, up to 24 bits.

Today the constructor of CWCustomExportSession works out the largest sample rate and channel count across the source tracks. startExport then always builds audioFormat_ with PcmFormat::Sample::Int16, so every hook gets 16-bit PCM whatever the source holds. To fix this I also track the largest bitsPerSample seen across the sources in sourceBits_. It defaults to 16, so sources that report nothing stay at 16. I take the sample type from a virtual sampleType() that returns Int16 by default. That way MP3 and QOA keep their 16-bit input, and a lossless session can override it to ask for Int32 when sourceBitsPerSample() is above 16. A single flag would be less flexible than asking each subclass for its sample type.

Several other pieces have to move with this. PcmFormat needs an Int32 sample, and the resampler's format mapping needs to handle it. The asset has to report each track's resolution. The encoder must pick an S32 sample format and set bits_per_raw_sample, capped at 24. The lossless sessions probably still need their own override. A test should check that a 24-bit FLAC exports as 24-bit FLAC, and that a 16-bit source and an MP3 export stay at 16.